PlayerModel has grown into a catch-all. Window concerns live directly on it alongside playback, skin, volume and visualizer state: scale, double size, always-on-top, the open state of the equalizer and playlist windows, and a separate shade toggle for each of the three windows. The result is hard to read, and every window kind repeats the same shade API. Pull the window state out into its own coherent piece that the model exposes. Shading should be addressed by window kind. Menus, bindings and tests should reach window state through that piece, and stored preferences and visible behaviour should stay the same.

Today PlayerModel carries scale(), isDoubleSize(), isAlwaysOnTop(), isEQWindowOpen(), isPlaylistWindowOpen() and three pairs of shade accessors, plus toggleMainWindowShade, toggleEQWindowShade and togglePlaylistWindowShade. Each has its own change signal: scaleChanged, isMainWindowShadedChanged, isAlwaysOnTopChanged, isDoubleSizeChanged and so on. Callers such as AppMenus and MainWindowBinding connect to those signals on the model. The three shade variants differ only in which window they affect, and WindowDocking::WindowKind already names main, equalizer and playlist. So I will move all of this into a WindowState object that the model owns and hands out by reference. Shading becomes toggleShade(kind) and isShaded(kind), with a single shadeChanged(kind) signal.

I prefer one kind-keyed shade API over keeping three named methods on the new object, because the enum already exists and the duplication is what makes the model noisy. Listeners then have to filter. MainWindowBinding should react only when the kind is main. AppMenus can follow the double-size check from scaleChanged, since double size is probably derived from scale. I need to confirm that scaleChanged fires on every double-size toggle, or the menu check will drift.

In this shell test file, every call site moves to rig.model().windowState(): the EQ-open checks, the scale used to map skin points to click positions, and the main-shade toggle before the shade-strip visualizer click. Other call sites need the same move. The preferences tests should pin down that the stored keys ("doubleSize", "mainWindowShade") still read and write the same way. They should also check that setting an unchanged scale emits no scaleChanged but still lays out the visualizer, and that the main shade still tells the visualizer its shade layout and scale.